Neither orlu-cli nor the orlu GUI can report which version is installed. Both should answer `--version` by printing the program name and version, then exit successfully. Users and packagers need this to check installs and to file useful bug reports.

Right now the CLI's main prints help and returns 2 when there are no arguments. It returns 0 when the first argument is a help request. Otherwise it routes the first argument to analysis commands or to the commands() table, and nothing handles `--version`. I'll include core/version.h and check for `--version` right after the help branch. That branch already returns when args is empty, so args.first() is safe at that point. On a match, print "orlu-cli " followed by programVersion() and a newline through `out`, then return 0. Putting it ahead of isAnalysisCommand keeps the flag from being read as a command name. It also needs a line in printHelp next to `--help`.

The GUI needs the same thing, with one difference. Its check has to come before QApplication is constructed, so that a headless machine can answer without a display. That means comparing argv directly and writing with printf. Tests should cover the exact output text, exit status 0, and the help text listing the flag.